vornctl has no help. Running `vornctl --help` should print an overview that lists every subcommand, one per line, each with its name and a short description. Running `vornctl <subcommand> --help`, or `-h`, should print that subcommand's usage starting with "usage: vornctl <name> ", exit with status 0, write nothing to stderr, and do no work. Asking for help on `save` must never write a file. Users need this to find and use the subcommands without reading the source.

Today vornctl runs a subcommand and handles a few cases: rejected files and usage errors get their own exit status, and an unknown word like "frobnicate" exits with 2. Nothing answers a request for help. Where a `--help` or `-h` would land depends on how each subcommand reads its arguments, and I still need to check that. Probably it is rejected as a usage error, or for `save`, passed through as if it were a file. I want one help path, checked before a subcommand starts its work. That way `save demo_short.VRN out.VRN -h` prints usage, exits 0, and writes no output file, wherever the flag appears. The overview also needs a stable shape: after the line "subcommands:", one line per subcommand with its name and then a description of at least two words, ended by a blank line.

The test drives the real binary. It reads the overview, takes the first word of each line after "subcommands:" as a name, and checks that `info` and `save` are among them. Then, for each name, it runs `<name> --help` and expects exit 0, stdout starting with "usage: vornctl <name> ", and empty stderr. This means the list and the per-subcommand usage cannot drift apart: a subcommand missing its usage text fails. Finally the test runs `save` with `-h` placed last and confirms the target file was not created.